Only the arrow keys are checked on a focused scroll bar today. Nothing pins down what Home, End, Page Up and Page Down do there. An active bar should take these keys, move its thumb and carry the object along with it. A bar that is not active should leave the keys for the rest of the scene. A quiet regression in either case would go unnoticed.

The existing test, KeysOnAFocusedScrollBarMoveTheThumbBeforeTheNeighbour, ends after a Down press. That press leaves bar->current_index at 3 and the cursor at (320, 415). I want to carry on from that state with a small table of page keys run in sequence.

The expectations are these. Home takes the bar to index 10, which is its to-end. End takes it to 0. Page Down at 0 stays at 0, and a later Page Up at 10 stays at 10, so the ends hold at both limits. For every key I check four things: scene_focus_navigate returns 1, current_index is as expected, the object's x and y equal the thumb's, and thumb->y is 200 plus the index. SCOPED_TRACE on the key code makes a failing row easy to find.

The table form fits better than copying the arrow-key checks once per key. It keeps each key's expected index next to the key, and it catches a key that moves the thumb but not the object.

Last, I clear bar->active and press Home. scene_focus_navigate must return 0 and current_index must stay at 10. That pins down that an inactive bar does not swallow the page keys. I expect no code outside this test to need changing, though if a row fails the bar's key handling will need a look.